After taking over an instrument, a gauge's checked option boxes (alarm, linear output ripple, LED as linear, custom linearisation) do not switch on their edits. The alarm threshold, ingress min/max, LED edits, reset button and linearisation/real-value edits stay greyed out even though their boxes are ticked, so the user cannot edit those values. A checked box should always leave its edits enabled, unless the window itself has switched the box off, as in demo mode or calibration.

The helper `editable` decides whether a check box may enable the controls it governs. It tests `Qt::WA_Disabled` on the box. That attribute is set both when the box itself is disabled and when it inherits the disabled state from a disabled parent. The first fill after `takeDevice` runs while the instrument's pages are still disabled. At that point every box reports `WA_Disabled`, so a checked box is treated as switched off and its edits are disabled. Those edits are only switched back on when the box is toggled, so they stay off for good.

The intent is narrower: only the window's own switching-off of a box should count. `Qt::WA_ForceDisabled` is set only when `setEnabled(false)` is called on the widget itself, not when it is inherited from a parent. So I test that attribute instead of `WA_Disabled`. The same mistake sits in `TControlSnapshot::capture`, which records a control's disabled state. If it keeps `WA_Disabled`, it would capture inherited disablement during a fill and probably restore it later as if it were deliberate. It gets the same switch.

The test connects to a simulated R-GAUGE and sets the four flags. It then takes a freshly made device, reads it, sets the flags again on the fresh data, and calls `dataToForm`. Finally it checks that each governed control is enabled. The existing demo-mode test, `editing_afterTheDemoEditsFollowTheirBoxes`, should still show that boxes the window switches off itself keep their edits off.